The norvik-host end-to-end tests keep their own way of starting the host: finding programs in the build's bin folder, running a process, collecting its exit code and output, and building a scratch copy of the host next to a chosen module. Other test suites need that too, especially those that put the host in its own folder and write its ini files. Today each would have to copy the code. I want one shared way to run the host and its companion e-mail program, so every suite drives them the same way and this file stops carrying private copies.

This test file defines everything it uses to drive the host. It has a `bin` function built on `testsupport::binFolder()` from the test-database support header. It has a `HostRun` struct with exit code, stdout and stderr, and a `HostProcess` class that starts a `QProcess` with a program and arguments. `wait` kills the process on timeout, reports -1 for anything but a normal exit, and reads both streams. `runHost` wraps the two. Two tests also build a scratch folder by hand. `LoadsTheModuleFromItsOwnFolder` copies `norvik-host` into the fixture's folder, checks the missing-module error, then copies the test window in as `libvelmora.so`. The e-mail test copies `Norvik_GestorEmails.exe`, writes `ListaDireccionesEMail.ini`, and runs its own bare `QProcess` with a different working directory.

The comment in the module-folder test says the tests that write the host's ini files do the same thing: a copy of the host in a scratch folder. So the logic is already needed in more than one place. I'll move it into a shared header, `host/NorvikHostRunner.h`, under a `hosttest` namespace. It will hold `binFile`, `HostProcess`, a result type `HostResult` and `runHost`, plus a folder helper, `HostFolder`. That helper is built from a module path, or an empty string for "no module". It copies the host and the e-mail program into a fresh folder. It offers `file`, `write` for text or raw bytes (returning the path), and `run`. This file then just pulls those names in with `using` declarations. Its include changes from the test-database header to the runner header, which probably brings `binFolder` along with it; I still need to check that.

I'd rather have one folder object than extend the fixture's `file`/`script` helpers. The fixture belongs to this suite only, and a folder that owns its host copy and module is what the other suites need. The cost is that each `HostFolder` is its own folder. In the module test, the missing-module case and the working case now use two folders instead of copying the module into the same one halfway through. That reads more plainly. The missing-module message must name `withoutModule.file("libvelmora.so")`, so the folder helper has to resolve paths in the same form the host prints them.

`HostProcess` needs an optional working directory for the e-mail test, which starts the program from `QDir::tempPath()`. That checks the log lands beside the program, not in the current folder. The old test used `ASSERT_TRUE(waitForFinished(10000))`. With the shared `wait(10000)`, a timeout kills the process and returns exit code -1, so the `EXPECT_EQ(r.exitCode, 0)` still catches a hang, though it no longer stops the loop at once. The ini content stays byte-exact, CRLF and the accented path included, which is why `write` has to accept a `QByteArray` and not only a string.

The rest is mechanical: `HostRun` becomes `HostResult` in every test, and `bin(...)` becomes `binFile(...)`, including the `nm` symbol check on `libvelmora.so`. The argument-order test, the exit-code test with its parallel processes, and the full configuration run keep the same expectations. Only the helper names change.

Nearby, the `--autopilot` help text should say the script runs again for each call, matching the `--veces` test's doubled output. The script header should document the command set the tests use. The tests should pin down exit code 2 and the exact "cannot load" path when no module is present. They should check the full output when it is. And they should check two log lines in the program's own folder after two runs started elsewhere.